When a conversion stops because rows cannot take a key and no rule of the key keeps them, the mend printed for jetsql --suite is the generic one. It sets the key's last column of the second row to a placeholder ("WARTOŚĆ") and selects that row by [Countt]. For invoice or delivery lines that differ only in a VAT rate or a price, this statement does not fix the real cause. The stop message should instead give a ready UPDATE that gives the differing column one value across the lines of that document and product, so the user can fix the data and run the conversion again.

Today the key's outcome, Decyzja_Klucza, carries only the verdict and powod. koniec_klucza always takes its mend from wiersze_lamiace_klucz, which rewrites the last key column of the second row. For DOK_FAK_ZAWART the result is "SET [ZFAKOUT_CENA_N] = WARTOŚĆ WHERE [Countt] = 2". That names a column that is not what blocks the key and leaves a placeholder to fill in. The rule in Dopasowanie does know the cause: it knows the columns that must hold one value (VAT rate, a price no price joins), and it knows the lines with an impossible price.

So I let the rule return its own statement. Decyzja_Klucza gets a naprawa field. Dopasowanie fills it both where it returns because of cena_niemozliwa_ and in the default branch for the first remaining group. Rozstrzygnij_Pominiecie passes it to koniec_klucza, which prefers it over the generic mend when it is non-empty. An empty value keeps the key's own mend, so other paths are unchanged. The column filter in scal moves into jednej_wartosci so the mend and the merge agree on which columns must match.

The new statement sets the column to the first line's value, or to the first non-Null one, because a Null never replaces a value. Its WHERE clause names the key columns by value, for example FAKOUT_ID, PROD_ID and price, with a dot as the decimal separator. The tests pin the exact text for the VAT case and for the DOK_DD_ZAWART price case. They also check that the stop sentence still comes before the mend.